When an OFD archive holds several entries with the same name, extraction currently concatenates them into one output file. The result is a file no reader expects: "first,second" instead of either entry. This also applies to names that map to the same path, such as "Doc/b.txt" and "Doc\b.txt". Other zip tools keep the last entry of a name, and we should do the same. This must hold whether an entry is extracted at once or deferred until needed. Callers also need to learn which names repeated, so the user can be warned that earlier copies were ignored.

Today the package extraction appends every entry whose output path is already taken. The deferred path does the same thing. Each `Deferred` record keeps a `positions` vector of every entry of that name in archive order, and writes them one after another when the file is ensured. The existing tests lock this in. `RepeatedEntryNamesAppend` expects "first,second", and `DeferredEntriesAreExtractedWhenNeeded` expects "b1b2" for later/b.txt. The output is a splice of two files, which is almost never valid XML or image data.

I'll switch to last-wins. For deferred entries, `Deferred` shrinks to a single `EntryPosition`, overwritten each time the name recurs. It then holds the last entry's header, and the `Ensure` and `Finish` code that walked `positions` has to change to use it. For direct extraction, a repeated name must truncate the file rather than append to it. It would be tempting to keep the vector and only extract its back element, but a single position is simpler and cannot drift back into appending.

While extracting, I'll record each entry whose name repeats an earlier one, in archive order, and expose the list as `RepeatedEntries()`. "Repeats" has to be judged on the output path, not the raw name. "Doc\b.txt" normalises to the same file as "Doc/b.txt", so it must be reported as repeated, and it must be the one that wins. The session layer then turns each recorded name into an `EntryRepeated` warning on the reader's diagnostics, saying only the last entry was read.

The test should build one archive with both an exact duplicate and a backslash/slash pair. It then extracts that archive twice into separate folders, once with the defer callback returning false and once returning true. In both passes, after `Finish`, it checks that a.txt holds "second", that Doc/b.txt holds "two", and that `RepeatedEntries()` equals {"a.txt", "Doc\b.txt"}. The deferred-extraction test's expectations change from "b1b2" to "b2".